A UTF-16 CSV file with half of a surrogate pair gives text that holds a lone surrogate, and no UTF-8 can hold one. Such a half should become the replacement character, and whole pairs should stay intact. The QString and UTF-8 decodes should then give the same line.

Today decodeUnicode builds a stateless QStringDecoder for the detected form and returns its output directly. For UTF-16 input, Qt passes an unpaired surrogate through unchanged. So the QString result holds a lone code unit that is not valid Unicode text. Whatever later turns it into UTF-8 has to handle a character that cannot be encoded, and the two decode paths may disagree. I would rather fix it once, at the place where the UTF-16 comes in. After decoding, I walk the string. When a high surrogate is followed by a low surrogate, I skip over the pair. Any other surrogate, whether high or low, is replaced with QChar::ReplacementCharacter.

The edge cases are a high surrogate at the very end, covered by the i + 1 < size bound, and a lone low surrogate, which the isSurrogate check catches. The test feeds a little-endian file that starts with the FF FE mark. It holds "a", a lone high surrogate, "b", then a whole pair for U+1F600. It expects a single line containing a replacement character where the lone surrogate was, and the emoji unchanged. It checks this through both decodeCsvLines and decodeCsvLinesToUtf8.